The day-record header exports generic text helpers: ISO date formatting, an hours formatter, and JSON and CSV escaping. Other code, such as the trip CSV writer, includes this header only to reach those helpers. They should live apart, so that such users no longer depend on the day-record module.

Today the header declares computeDayRecord and the per-format appenders. Beside them it declares isoDate, appendHours, appendJsonString and appendCsvField, none of which concern a DayRecord. The trip CSV writer includes day_record.h only to get the date formatter and the CSV field quoting. Another file that builds clock and iCal text probably reaches isoDate the same way. So unrelated code picks up the whole day-record surface. I want to move isoDate into its own iso_date.h and appendCsvField into csv_field.h. The includes in trip_csv and the other file then point at those headers and no longer at day_record.h.

appendHours and appendJsonString also come out of this header. Where they end up still needs a look: perhaps another small header, or file-local in the .cpp if nothing else calls them. I also need to check every remaining caller of the removed names, because any that relies on day_record.h will stop compiling. Behaviour must not change. Tests should pin down that dates still format as YYYY-MM-DD. They should check that CSV fields are still quoted for a comma, a quote, a line break, or blanks or tabs at either end. Finally, hours should still print as the shortest decimal that reads back, for example -4 and 5.75.